The default resource manager cannot give out particle systems. Any request throws an exception saying particle systems are not available in this build. Scenes and tools that reference particle effect description files therefore cannot load them. The manager should load a particle system from its description file using the given texture and shader folders. It should also cache systems, so that repeated requests for the same effect do not reparse the file.

Today getParticleSystem ignores both folders and throws a lang::Exception naming the file. I want it to construct a ParticleSystem from the context, the name, the manager itself and the two folders. I'll keep the result in a new hashtable of Ptr<ParticleSystem> keyed by baseName(name), matching how the other caches key by name. The first request returns the cached system itself. Every later request returns a copy made from the cached one, since a particle system carries its own simulation state and callers must not share one. A failed load lets the constructor's exception pass through and caches nothing, so the next request tries again.

Particle systems hold textures and shaders of their own. The destructor should therefore clear this cache right after m_textures and before the rest of the manager, and with it the context, is torn down. The header comment, the member and the ParticleSystem include all need updating. In the existing test, the expected "not available" exception becomes an IOException for a missing file. It is listed twice to show that a failure is not cached. New tests should cover loading a real description file and the first-request-versus-copy behaviour of the cache.